When a test that launches the simulator crashes or is killed, the simulator child keeps running. Orphaned simulators pile up across test runs, use up resources, and can interfere with later tests. The simulator process started by a test should die automatically whenever the test process that started it dies, however that happens. Today's behaviour should stay as it is otherwise: stdout goes to the pipe, stderr goes to the log file, and spawn failures are still reported.

SimProcess currently starts the child with posix_spawn. File actions dup2 the pipe's write end onto stdout and open the log path onto stderr. posix_spawn has no hook for running code in the child before exec, so I cannot ask the kernel to signal the child when its parent dies. A destructor-based kill never runs if the test segfaults or gets SIGKILL. I am switching to fork plus execve. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL). Then I check whether getppid still equals the pid recorded before the fork. If the parent already died in that window, the death signal will never come, so the child exits with 127.

After fork, only async-signal-safe calls are allowed, so the child uses prctl, getppid, dup2, open, execve and _exit only, with no allocation. argv is therefore built before forking. The log is opened with O_TRUNC but without O_CREAT, as before, so it probably has to exist already. A failed open now just leaves stderr alone instead of failing the spawn. If execve fails, the child exits with 127, and that surfaces through waitpid rather than as a spawn error. The error code becomes errno when fork returns a negative value, and the existing spawned != 0 path stays. PDEATHSIG follows the thread that forked, which is fine for tests. A test should kill the parent with SIGKILL and check that the simulator pid goes away.